The floor scenario's fast-slide test is too loose to catch a regression. Fast movement such as a knockback or dash sends a body across the floor by more than half the slab's thickness per frame. The current test allows 0.01 of vertical drift and stops checking once the crate passes x = 8. A crate could sink a little each frame and still pass.

I want a test that settles the crate, shoves it fast along the floor, and requires its height to stay at the settled value every frame. The comments on the swept floor check should state the same guarantee: the body keeps resting on the floor.

In `SweptLevelGeometryTest`, when the ray cast along the mover's path misses the other volume, or hits it only beyond this frame (`t > 1.0f`), the function returns `overlapResult`. The plain box-versus-box result stands. For a crate sliding fast along the floor, that kept overlap is what holds it up. Without it, gravity would pull the crate a little lower each frame, and within a few frames it would drop through the floor. The comment there explains this as "dropping a real overlap would let a mover sink". I would rather say what the code does: a missed path adds no contact but keeps the one the boxes already have. I'll reword it that way, and reword the matching comment in the walker test beside it.

The existing `CrateKnockedAlongTheFloorStaysOnTop` has three weaknesses. It spawns the crate at a bare `y = 1.5` rather than relative to `kFloorTop`. It tolerates 0.01 of height error per frame. It stops checking once x exceeds 8, so later frames go unexamined. A slow sink could pass all of that. I'll replace it with a test placed after the ball test.

The new test spawns the crate at `kFloorTop + 1.0f` and lets it settle for ten frames. It records the resting height and checks that height against `kFloorTop + HalfHeight(crate)` within 1e-5. It then sets the velocity to 60 along x and, for each of fifteen frames, requires y to stay within 1e-4 of that resting height. This pins that the contact kept from the boxes actually lifts the crate back each frame, rather than the crate merely staying roughly on top. A final check that x has gone past zero confirms the shove is not cancelled or put back.

I'm not adding an early break here, so the test relies on the slide staying over the floor during those frames. That needs a quick check against the floor's extent in the scenario setup.

In the thin-wall swept test, I'll drop the assertion that a sweep with `overlapping` set to true returns true when the wall is beyond reach. That check leans on the same pass-through behaviour the floor scenario now covers directly. The wall test then keeps to its no-contact cases: a path beside the wall, and a wall out of reach. After both, the mover must stay where the plain result left it. Its comment will say so.